The header closes by specialising std::is_error_code_enum for jorvanel::errc and std::hash for jorvanel::node_id with qualified names at global scope. Doxygen and some older compilers reject or mis-document that form. The header should build on those toolchains and document cleanly, with no change in behaviour.

After the jorvanel namespace closes, the header writes `template <> struct std::is_error_code_enum<jorvanel::errc>` and `template <> struct std::hash<jorvanel::node_id>` directly at global scope. Specialising with a qualified name outside the owning namespace is valid only since a later standard. Older compilers refuse it, and doxygen does not attach the docs properly. The fix is to reopen `namespace std` and put both specialisations inside it. Within that block the `std::` prefixes on true_type, size_t, uint64_t, uint8_t and the inner hash<uint64_t> are redundant, so I drop them for consistency.

The hash body keeps the same logic. It folds the eight bytes from bytes() most-significant-first into a uint64_t and then applies hash<uint64_t>, so hash values do not change. I also add a short comment explaining why the namespace is reopened, so nobody reverts it. A test should check that errc still converts implicitly to std::error_code, that node_id works as an unordered_map key, and that equal IDs hash equally.